When the data file cannot be used at start-up, every cause gets the same long message about a read-only location or file attribute, with SQLite's error tacked on. A file locked by another program, a damaged file or something that is not a database at all, and a full disk all read alike, and an extra error box pops up too. Worse, pointing the program at another program's SQLite database lets start-up write into it. I want start-up to name the real cause, one message per kind of failure, and to refuse a foreign database without changing it.

Today `UruchomBaze` opens the connection and goes straight to `SprawdzZapisDoBazy`. That method runs a throwaway create and drop of "Talvora_test" through `WykonajPoleceniaWTransakcji`. If the batch fails, it sets `fReadOnlyMode` and throws `EBazaTylkoDoOdczytu` with the fixed `kBazaTylkoDoOdczytu` text, the path and `wynik.Blad`. The batch runner also calls `PokazBlad`, so the user sees a box with SQLite's raw text before the real message arrives. If the test write succeeds, `UtworzTabele` and the following steps create our tables. For a file that belongs to another program, that means we have already written into it before anyone notices.

The first thing I need is a read-only look at the file before any write. I'll add `SprawdzCzyPlikDanych` between `OtworzPolaczenie` and `SprawdzZapisDoBazy`. It builds a `TRozpoznaniePlikuDanych` on `*fBaza`, which reads the table names from sqlite_master. If `Obcy()` is true, it throws `EDataError` with `KomunikatObcegoPliku`, naming the file and listing the foreign tables. I'm not relying on the test write for this, because that write is exactly what must not touch a foreign file.

This schema read is also the first statement that touches the file. A locked file or a file that is not a database therefore fails here, not at the test write. I'll catch `ESQLiteException` and send its extended code and message to a new `[[noreturn]] OdmowBrakuZapisu`. `SprawdzZapisDoBazy` then uses the same helper, so both paths set `fReadOnlyMode` and throw `EBazaTylkoDoOdczytu` with one shared text. That text comes from `KomunikatBrakuZapisu(kod, plik, przyczyna)`, which picks a message by primary or extended code: read-only, disk full, damaged or not a database, or locked. SQLite's line follows after a break. The failure is raised as an exception and not reported through the batch runner, so the locked case probably shows no extra box.

For this, the batch result needs a `KodSQLite` field. `WykonajPoleceniaWTransakcji` has to fill it from `KodRozszerzony()` when the failure is an `ESQLiteException`, and use 0 otherwise. Corruption can also surface later, during `UtworzTabele`, `AktualizujUklad` or `UtworzWidoki`. In that catch I'll check `KodUszkodzonegoPliku` first and throw `KomunikatUszkodzonegoPliku`; any other error keeps the plain message. The old `kBazaTylkoDoOdczytu` constant goes away. The texts live in a separate `KomunikatyStartu` module so the tests can include it.

Some edge cases need checking. A brand-new empty file has no tables, so it must not count as foreign and should pass through to normal creation. A locked file now fails with SQLITE_BUSY on the SELECT, not on the DROP, so the cause text in the message changes. A file of junk bytes fails on the schema read with code 26 and must come out untouched. I need to confirm that `KomunikatBrakuZapisu` maps both primary and extended codes, since the extended code is what we pass.

The tests should pin down the following:
- The locked-file message matches exactly, including the "zablokowany przez inny program" text and SQLite's line quoting the SELECT on sqlite_master.
- The locked case leaves read-only mode true and shows no message box.
- A non-database file gets the damaged-file text and its bytes stay the same after start-up.
- A database holding another program's tables is refused with its tables named, and its contents stay the same.